Several test files each carry their own copy of the same two helpers: one makes a scratch folder under /tmp and one reads a file back as raw bytes. Some test files also rebuild, field by field, the same set of fakes around the "Sauver" dialog and the Curvalis client. The copies have already drifted. Some scratch-folder helpers return a trailing slash and some do not, and one fixture shares a single dialogs fake between the form and the client. I want one shared version of each helper and of the wiring, so that the tests stay consistent and new tests are cheap to write.

Today the export tests, the sauvegarde tests, the kvx tests and the ini tests each define a private `dossierTemporaire` and `litFichier` in an anonymous namespace. The `litFichier` copies are identical. The `dossierTemporaire` copies differ in their `mkdtemp` prefix and in whether they append "/". The export and kvx copies return "…/" and fall back to "/tmp/". The sauvegarde and ini copies return no slash and fall back to "/tmp". On top of that, `Export`, `ExportZVT` and the `exporte` function in the sauvegarde tests each declare the constant-page strings, `TConstantePage`, `FauxHote`, `FauxPressePapiers`, `FauxDialogues`, the conversation, launcher and pump fakes, `TClientCurvalis` and `TFormDDE`, then set `cheminExecutable` to "/opt/vilmaro/vilmaro".

I'll move the two file helpers into a shared fakes header under a `test` namespace, taking the folder prefix as an argument so each suite keeps its own recognisable name. The trailing slash is the edge case. The kvx test strips the last character to get the folder itself, and the export tests write `d + "vilmaro"`, so the shared helper has to return the slash. The sauvegarde and ini callers already add "/" themselves. With the slash they get a doubled separator, which POSIX paths tolerate, and `rmdir` on the folder path should still work. I'd rather accept that than edit every caller's path building in the same step.

For the wiring I'll add a `BancExport` struct next to the fakes that takes an `ISourceExport&` and builds the whole set, including a separate `dialoguesClient` for the client. Its constructor also sets `lanceur.enMarche` and the default executable path. Copying is deleted because `dde` and `client` hold references to sibling members. The order matters. The source must exist before `BancExport` builds `dde` around it, but the source differs per suite: a `FausseSource` in one and a `TSourceExportZVT` over a graph and Beer-Lambert in another. Making the source a member declared after the base would hand `dde` a reference to an object not yet constructed. So I'll put each source in a small base struct, `AvecFausseSource` or `DonneesZVT`, listed before `BancExport`, because bases are initialised in declaration order. I'll leave a comment saying so. `Export` keeps only its `setServiceApplication` call. `ExportZVT` keeps its `mode` helper.

Two behaviours shift slightly and need checking. `ExportZVT` used to share one `dialogues` between the form and the client. It now gets a separate client dialogs fake, so I need to confirm no ZVT test expects client messages in `dialogues`. Also, `exporte` in the sauvegarde tests never set `lanceur.enMarche`, and now it will. For the text path that probably changes nothing. For the series path it still needs a look at whether `FileSaveBtnClick` touches the launcher.

Each file that drops its copies gets the new include. The now-unused stream headers can probably go later, but I'll leave them alone for now. The ini test sits outside `vilmaro`, so it has to spell out `vilmaro::test::DossierTemporaire`.

No new test is needed. This is pure restructuring, so the existing suites are the check. The byte-for-byte kvx comparisons, the Windows-1252 text checks, the atomic-replace and permission tests and the kill-while-writing test must all pass unchanged. Their cleanup with `unlink` and `rmdir` must still remove the scratch folders, even with the doubled slash in the sauvegarde and ini paths.